The deaths register should work the way the births register is moving: the editor's record cleaning, its checks, the checks repeated inside the write, the bulletin that follows a modified act and the counters should come as one set of register rules, not as loose pieces each caller wires up. The search needs a "Fara diacritice" option so names match whatever their diacritics and case. The register should also produce its own documents (extract, burial certificate, identity-document list, military booklet list, succession annexes), so the screens stop assembling files themselves and numbering stays consistent.

Today the deaths header exposes a scatter of separate entry points: PrepareDeathRecord for the cleaning done before the checks, DeathChecks for the editor's checks, DeathDuplicateCheck for the number-in-volume-and-year and personal-code-in-register lookups that run again inside the write, DeathWriter, and DeathBulletinFields for the bulletin that follows a modified act. Any caller that wants the register's behaviour has to know all of these and combine them in the right order. The births header has the same shape and is being changed alongside, with its own rules object replacing BirthDuplicateCheck, BirthBulletinFields and the BulletinCoder parameter of BirthWriter, so deaths should follow the same pattern rather than stay the odd one out.

I plan to fold the cleaning, the duplicate check, the bulletin and the counter updates into a single DeathRules() returning RegisterRules, next to DeathWriter(). The comment on it should still state the counter behaviour exactly, since that is what users notice: after every save NRDECES becomes the number plus one and VARDEC/VOLUM take the volume, and after a new act DecNrInreg moves by one. DeathChecks stays, but its comment now says that the number in its volume and year and the personal code in the whole register are looked for again inside the write, because that is no longer a separately named function. Keeping the checks list public is deliberate; the editor still needs each check's field and message to point the user at the right control.

The certificate block goes: DeathCertificateMentions, DeathCertificateValues and DeathCertificateFormValues, along with the certificate_mentions include. The births header drops its certificate mentions and form values too, so the form filling probably moves to one shared place. Before deleting I still need to look for every caller of these in the project and make sure each one has somewhere else to go. Details like the "ACT TRANSCRIS" mark, a verso cleared when there are no mentions, and the font sizes that shrink for long locality and address text should not get lost along the way.

For the search I add withoutDiacritics to DeathSearchCriteria, off by default, so existing searches behave as before. When it is on, the name and first name should match whatever their diacritics and case. The filter building behind DeathSearch has to honour it, and the births criteria get the same field.

The new document writers each return a Paper. WriteDeathExtract writes ExtDec<n>.rtf beside the program from the ExtrasD.rtf template, and the extract number must move only once the document actually exists, so a missing template or a failed write leaves the counter alone. WriteBurialDocument writes AdvInh<n>.rtf. WriteIdentityDocumentList writes BordCI.xlsx into the data folder, dated today, with dots in place of a blank numar so the number can be filled in by hand. WriteMilitaryBookletList fills the sheet the program carries and notes how many acts were left out for lack of a valid birth or death date. WriteSuccessionAnnex writes AnxSuc<n>.rtf with one page per act and calls an optional step callback once per act; the empty default must be safe to skip.

Tests should pin down a few things. The extract counter stays put when no document is produced. The identity list uses dots for a blank number. The booklet note counts the acts left out correctly. The annex calls step exactly once per act and has one page per act. A diacritics-free search finds names written with diacritics or in another case, and the default search is unchanged. On the write side, DeathRules must still reject a duplicate number in the same volume and year and a duplicate personal code, and must leave the counters as the header describes.